The command-line driver can load a document, select entities and click menu items, but it cannot print any naval results. To check the compartment volumes report, the permeabilities of the arrangement or a hull's hydrostatics, someone has to open the GUI and read the numbers by hand. That makes regression checks and comparisons slow and unreliable. I want the driver to print these as plain rows on standard output: `--volumes`, `--permeabilities`, and a hydrostatic table of the selected hull at a list of draughts. The table should be available two ways, `--hydrostatics` from the calculation sections and `--mesh-hydrostatics` from the hull's facets, so the two methods can be compared.

Today `Apply` walks the arguments in order. `--classes` is the only option without a value, and it is handled before the check that ends the run with "missing value after" when no value follows. Every other option reads `Value` and runs through an if/else chain. The new report options `--volumes` and `--permeabilities` take no value, so they have to sit next to `--classes`, before that check. Otherwise they would demand an argument they do not use. The two hydrostatics options take the draught list as their value, so they go into the if/else chain, and `DraughtsFromText` turns the text into levels.

For the hydrostatics I need the kernel object of the selected hull. `SelectedHull` gives the geometry. I run a `HullQuery` on it and turn the first item into a `THullObject` with `HullObjectOfItem`. That object is a variant of pointers, which probably point into the query's results, so the query must outlive it. I keep the query in a `unique_ptr` owned by the caller and pass it out, rather than building the object inside a helper and letting the query die. When nothing usable is selected, I throw a `runtime_error`. The header comment says the first error is written to the output and ends the run with status 1. I probably need to check that the driver's catch handles a plain exception this way.

The section path is simple: call `CalculationSectionsOf`, fail if it returns null, and fill one `THydrostaticsData` per draught with `HydrostaticsAtDraught`. The facet path needs the same facets the section path is cut from, otherwise the comparison means little. Right now those facets are built inside `CalculationSectionsOf`: `CreatePolygonsFor(8, 1)` for a surface, `CreatePolygonsFor(8)` for a surface list. I move that into a small public `HullSurfaceFacets` and have `CalculationSectionsOf` call it. The mesh case moves ahead of the surface cases and still goes straight to `CalculationSectionsOfMesh`, so the sections do not change. A mesh hull has no surface facets, so in the driver I take its polygon list directly. A polyline-list hull has neither, and the facet path then throws "has no facets". For each draught I reset the record, clip the mesh by `WaterplaneAtDraught`, and feed the clipped mesh to `MeshHydrostatics`.

For output, one row printer serves both the label row and the figures. It walks `HydrostaticsColumns`, writing each label with `%10s` or each field with `%10.3f`, through `FormatWithPoint` so the decimal separator does not depend on locale. `--volumes` prints the rows of `CompartmentVolumes` and leaves the permeability field blank for groups. `--permeabilities` builds an `arrangement::TArrangement` from the document and prints each compartment indented by its depth, with its own and its effective permeability. Depth comes from walking `GetParent` until it reaches the arrangement itself or null.

I also considered building the facets separately in the driver. That would duplicate the refinement settings and let them drift apart from the section path, so the shared function is better.

Tests should pin down several things. On a known hull, such as the Wigley form, the section rows and mesh rows should agree closely at a few draughts. The header row should hold the column labels. With no hull selected, the run should end with status 1 and the message. The value-less options should not consume the next argument. And `CalculationSectionsOf` should give the same sections as before for surfaces, surface lists and meshes.